A TIFF phase image whose maker header breaks off is refused when it is opened through the main window, but other readers treat it differently. These include the hand-over, the tools, the batch and the editor's jobs. Only some paths reject it with "The file cannot be opened." CR "Invalid file format.", and the rest can accept a broken file. Every reader should give the same answer for the same file, so a damaged header is never analysed by one route and refused by another.

Today ReadPhaseImageFile refuses a file only when it cannot be opened, when the path goes beyond the system's limits, when it exceeds the memory budget, or when the BMP reader gives a reason. According to its comment, the broken-maker-header check lives in LoadPhaseImageFile, which fails "as the main window refuses it". Callers that go to ReadPhaseImageFile directly probably skip that check, so whether a file is accepted depends on which entry point is used. The cause is that the decision sits one level too high. I'll move it into ReadPhaseImageFile so the reader itself returns ok = false with "The file cannot be opened." CR "Invalid file format.". LoadPhaseImageFile then just passes on the reader's message. The other option is repeating the check in each caller, and that invites the same drift again.

Edge cases follow the existing header rules. A count that is no number, text ending before its count, a non-numeric fringe value, and a cut-off fringe under an upper-case maker name are all refused. A header missing only its end line, or one from another maker, still counts as an image. Tests should give each case through every way of asking, expect identical answers, and expect empty pixels on refusal. The fixture's placeholder header "Calverdine header" would now break off, so the valid-TIFF test needs a whole nine-field header. The header comments on PhaseImageFile::message, ReadPhaseImageFile and LoadPhaseImageFile need updating too.